StaticImage keeps its loaded picture through a raw owning pointer that it frees by hand in its destructor and again when a reload succeeds. This is easy to get wrong, for example with copies or future edits. The ownership should be automatic and explicit, and behaviour should stay unchanged.

Right now StaticImage holds m_picture as a plain Picture* that defaults to nullptr, with a comment saying it is owned. The destructor deletes it. In load_image a new Picture is built in a unique_ptr, its handle is filled from resources->path_image, and only if GetImage returns something is the old picture deleted and the new one released into the raw pointer. If no image comes back, the temporary unique_ptr frees the new picture and the old one stays. The code is correct, but ownership is split between a smart pointer and manual deletes, and the implicit copy operations would copy a raw owning pointer.

I am changing the member in the header to std::unique_ptr<Picture>, which needs <memory> there, and moving the new picture in on success. The old picture is then freed by the assignment. The destructor becomes defaulted. Because it stays defined in the source file, Picture only has to be complete there. Copying a StaticImage will now fail to compile instead of double-freeing, so any place that copies one probably needs a look. A test should reload an image and destroy the control with no leaks, and check that a failed reload keeps the old picture.